When a calendar passes the whole-file check at its first opening in a session, it is never checked again during that session. It is skipped even after the file has changed on disk between two opens, for example through a sync tool or a crash. Damage brought in that way goes unnoticed, and the program may open and write to a corrupted calendar. A reopened calendar that changed since it last passed should be checked again. Damage should be reported and the calendar refused before anything is written.

Right now the main form remembers only the name of the file that passed, in `m_checkedFile`. `CheckCalendar` skips the check when that name equals the file being opened, and a background check is started only when the name differs. As a result, a second open of the same path within one session trusts the old result no matter what happened to the file in between. The cause is that the memo records the path without any record of the file's state.

I want the memo to store the path together with a snapshot of the file's state taken just before the check runs. A later open counts as "already checked" only if that state still matches. I take the snapshot before running the check, not after, so that a write during the check cannot be mistaken for a checked state. The background path needs the same treatment: `CheckCalendar`, `RestartCheck` and `FinishCheck` each record the state when their check starts, so the owed check does not vouch for a newer file. The snapshot type and the comparison probably belong next to the check code rather than in the form. Exactly what counts as "changed" (size, modification time, identity) still needs a careful look, because a coarse timestamp could miss a fast rewrite.

The test I'll add, `damagedBetweenOpens`, goes in the reliability damage suite. It builds a multi-page calendar, opens it cleanly with no message box, and closes it. It then overwrites 64 bytes inside scattered 4096-byte pages directly. On reopen it must show exactly one box mentioning "beschädigt", leave the calendar closed, keep the file byte-identical, and leave no stray boxes. `damageFoundLate` already asserts that there are no stray boxes.